The commune search field in the add-commune dialog needs several fixes. It caps input at 64 characters, but the service accepts 64 bytes of UTF-8, so accented names can go over the limit. While typing, the list can show results for an earlier text. Clearing the field leaves the old status message in place. From the keyboard, Enter should add the selected commune, or the only one found, and Down should move into the results. The field and list need names a screen reader can speak. When several communes in the answer share a name, the one added should be told apart by its department.

Today the search field uses `setMaxLength(64)`, which counts UTF-16 units, not bytes. The service limit is 64 bytes of UTF-8, and a name full of "é" or "œ" reaches that well before 64 characters. I want the field itself to stop at 64 bytes, cutting only whole characters. The new helper, `atMost64Bytes`, chops from the end until the UTF-8 form fits. When the last unit is a low surrogate it chops two, so a surrogate pair never gets split. In the `textChanged` handler, if the kept text differs from what was typed, I call `setText` with the kept text and return. That call fires `textChanged` again with the kept text, and the search then runs exactly once, on what is really in the field.

The stale results come from two places. The handler only cleared the list when the text became empty. The `found` slot ignored its text argument and filled the list with any answer that came back. I use that argument: if the text no longer matches `EditRecherche->text()`, the answer is dropped. Each keystroke now clears the list and also `StatutAjout`, so an old "nothing found" or error line doesn't stay next to a new search. For an empty or blank field I call `search_->cancel()` instead of searching.

This works with the change in `CommuneSearch`. Up to now it queued one waiting text while busy and sent it once the current request ended. I'm dropping that queue: `search` now just sends, and the new request abandons the one in progress. `cancel` abandons it outright. The dialog-side text check is what guarantees correctness, and it covers a late answer however the transport behaves. I still need to check that `failed` cannot arrive from an abandoned request and overwrite a fresh status, because that signal carries no text to compare against.

For the keyboard I install an event filter on `EditRecherche` rather than subclassing the line edit. The header has to declare the `eventFilter` override and the free helper. Enter is taken over only when the list has a current item or exactly one row. In the single-row case it selects row 0 first and then calls `choose`. In every other case the key goes on to the default handling, so the dialog's own button behaviour stays as it is. Down moves focus into the list and selects the first row, but only when the list has something in it. Accessible names go on the field, matching its placeholder, and on the list.

For duplicate names, I count `c.name()` across the whole answer with a `QHash` before building the items. When a name appears more than once, `Qt::UserRole + 1` carries `c.label`, which by the comment is the name with its department. Otherwise it carries the bare name, so the common case doesn't change. The count is per answer, so a commune that happens to be alone in one answer is still stored under its plain name.

Tests should cover these cases. Pasting text longer than 64 bytes of accented letters or emoji leaves a value that is at most 64 bytes and ends on a whole character. An answer for an earlier text leaves the list untouched. Clearing the field empties both the list and the status. Enter with a single result adds it, and with several results and none selected does not. Down focuses the list with row 0 current. Two same-named communes come out with their labels as the stored names.